The protocol plumbing behind the main window is wired up by hand in several places. The window, the device-session helper and the protocol test rig each create the MIDI service, the transfer-in and transfer-out managers and the file manager themselves. Each one hooks the ack and nack signals from inbound to outbound, sets the messages sink, and tears everything down in a careful order. These copies can drift apart, and the shutdown ordering around the transfer and MIDI input threads is easy to get wrong. I want this setup and teardown to live in one place, so every user gets the same wiring and the same safe shutdown.

Today the PulsaronSync constructor holds the CommsFactory, with a fallback to a local makeRealComms that builds a LinuxMIDIComms. It creates FileManager, TransferOutManager and TransferInManager as separate unique_ptrs and calls setMessages on the out manager. It connects the out manager's UI signals to window slots, and then connects TransferInManager's sigOnSysExCommandAck and sigOnSysExCommandNack to the out manager with queued connections. The MIDI service is created lazily in showEvent and recreated in OnTimer after closeService. The destructor waits for packets to be sent, then resets comms, files, out and in in that order. A comment there explains why: the transfer thread and the MIDI input thread reach into these objects, so the service has to go first.

DeviceSession and the protocol test rig repeat nearly all of this: the same construction, the same ack/nack wiring, the same setMessages call and their own hand-written teardown. DeviceSession even closes input and output before resetting. The cause is simply that there is no owner for "the protocol objects plus their service". So I'm introducing a ProtocolStack that takes the messages sink and a comms factory. It owns the four objects and does the internal wiring once. It exposes openComms, closeComms, connectByName, comms(), in(), out() and files(). Its destructor carries the ordering the window's destructor used to spell out.

I could keep the members in the window and only share a helper that does the wiring. That would leave three teardown sequences, and the ordering is the fragile part, so ownership should move too. The stack does not take over the UI-facing connections: progress, version strings, connected state and boot mode stay with each client, because each reacts differently.

In the window, m_stack replaces the five members. The destructor stops the poll timer and then resets m_stack. closeService becomes closeComms, and showEvent and OnTimer call openComms. connectByName now returns whether both ports are open, and the port name constants move out of this file with it. A new out-of-line comms() wraps m_stack->comms(), because the header only forward-declares ProtocolStack. The existing null checks on comms() stay, since the service may be absent. There is one behaviour point to check. Before, showEvent created comms only when none existed, but now it calls openComms unconditionally. Either openComms must be idempotent or it must replace the service safely after waiting for sends. I need to decide which and make it consistent with OnTimer, which closes before opening. The null default for makeComms used to fall back to real comms in the window, so the stack must apply that default itself.

The other clients change along with the window. DeviceSession builds the stack in its initializer with a factory that records the CountingMIDIComms pointer, and its destructor becomes default. The test rig takes references from openComms, in(), out() and files(). Member order in the rig matters: messages is declared before stack, so it outlives the stack.

Tests should pin down a few things. Ack and nack from the in manager still reach the out manager after construction through the stack. Destroying the stack mid-transfer waits and does not touch freed objects. A second openComms or a close/open cycle leaves a working service. comms() stays valid between close and open, or returns null without crashing. The existing handshake and transfer tests through the loopback rig should keep passing unchanged.